The box watcher's tests only cover a plain close, an exec, opening files outside the box, and an unwatched case. Several other ordinary ways a process can stop holding a file inside the box are untested. These are closing it while a forked child still holds a copy, dup2-ing another descriptor over it, and close_range. The kernel-based watcher should report the right hints in each of these cases. Tests should show that it does.

The Holder test helper opens box/f with O_CLOEXEC and signals 'r'. It then reads one command byte: 'c' closes the descriptor, 'x' execs sleep, and 'o' churns opens on a file outside the box. The data function builds rows per mechanism, polling and not, with an expected hint count. Three paths where the fd goes away are never exercised. Each can reach the kernel watcher differently, or not at all, depending on how it hooks closes, so a regression there would go unnoticed.

I plan to extend Holder with 'f', 'd' and 'r'. For 'f' the holder forks. The copy blocks reading the control pipe so it keeps its inherited descriptor until the test ends, and the parent closes its own. The holder must close its write end of control first; otherwise the child's read never sees EOF and could linger past the test. 'd' dup2s ready[1] over the fd, which closes the box file implicitly. 'r' calls close_range on just that fd. These rows go only under the kernel mechanism, each expecting 2 hints. Polling may not distinguish these cases reliably, which probably needs a look. The comment above Holder should list the new commands. Holder's teardown should be checked so the forked grandchild is not left running.